On a PC with several network adapters, the only way to pick the address that faces the devices is to pass --local-ip (and --mask) every time. Otherwise the first wired Ethernet adapter is used, which may be the wrong one. Both the corvane-server daemon and the corvane command-line tool should read the local address and mask from the configuration file, with --local-ip still winning when given. The help text should say so.

Today the server takes a local address and mask only from --local-ip and --mask. Its --config help lists cipherKey, cipherIv, modeStorePath, inventoryPath, apiListen, apiToken, scanInterval, the mqtt* keys, site and haDiscovery, and nothing about the local address or mask. The description says that without --local-ip it falls back to the first wired Ethernet adapter. The plan is for Settings to gain optional localIp and mask, and for a shared chooser to decide the session place. That chooser lives beside StartDeviceSession, so the CLI and the server resolve it the same way rather than each patching its own context. The command line wins whole: if --local-ip is given, its mask goes with it, even when that mask is empty. That way a file's mask never attaches to a typed address. Otherwise the file's localIp is used, with its mask only when localIp is present.

In this file the job is text. The description should mention "(or localIp in the configuration)". The --config help gains localIp and mask. The --local-ip help should say it overrides the configuration's localIp. The CLI's wording gets the same change. Edge cases belong to settings parsing and need a look there. Cases to reject: a bad dotted quad, 0.0.0.0, a mask that is not ones then zeros, and a mask without localIp. Errors should name the line. Tests should pin the precedence cases and the dotted-quad parser.